Replacing one cue with another is not a single change today. The command sends the removal and the insertion as separate events, so the controller judges them separately. When the sequence file is near its size limit, an undo or redo of a replacement can remove the old cue and then refuse the incoming one, which leaves neither cue in the sequence. A replacement should reach the controller as one event that carries the incoming cue and the id of the outgoing cue, so it is accepted or refused as a whole in both directions.

At present `ReplaceVisualCommand` posts three signals in each direction; the command table lists them as 211, 266 and 267. The controller treats them as unrelated steps, so the room check for the insertion runs only after the removal has already happened. That ordering is the cause: a refused insertion leaves a sequence with the old cue gone and nothing in its place. I could keep the three events and have the controller roll back the removal when the insertion is refused. That spreads one decision over several handlers, though, and the removed cue would have to be kept somewhere. A single `ReplaceCues` event avoids both problems. It carries a `GenericPairEvent<VisualPositionElement*, long long>`: a fresh copy of the cue coming in and the id of the cue going out. The controller can then judge the whole swap before it touches anything.

The command table row for `ReplaceVisualCommand` should expect only the one signal, 222, in both directions, still with its log line. 222 is presumably `ReplaceCues`. In the fresh-copy test I push a replacement of cue 21 by cue 23 and then undo it. The redo's event should carry a cue with id 23 and the outgoing id 21. The undo's event should carry a cue with id 21 whose start cell is still 16, and the outgoing id 23. That shows the undo brings back a copy of the old cue with its placement intact, not just its id.

Beyond this test file, the controller has to subscribe to `ReplaceCues`. Its handler must check room for the incoming cue while counting the outgoing one as gone, and do nothing at all if that check fails. It must also cope with an outgoing id that no longer exists and with a null incoming cue. An effect test with a real file-size room should then show that a refused undo or redo leaves both cues as they were and reports the full sequence once.